Display tiles in the connected panel cut every display name at 17 characters and add "...", even when the tile has room for the whole name. Names that are actually too wide should be shortened at the label's real width, and the full name should stay available to the user and to screen readers. Today it is truncated for no reason.

Right now buildDisplayTile makes a plain QLabel. It sets plain text format and passes the name through shortenedName, which keeps at most 17 user-perceived characters and then adds "...". The cut-off ignores the tile's width (kChooserWidth) and the font, so short tiles and long tiles truncate the same way. The accessible name goes on the tile button. I'm switching the label to ElidingLabel, the same one the hub-name header now uses. It elides at its own width and font, shows a tool tip only when it elides, and keeps plain text itself, so the explicit setTextFormat call goes away.

The label's width must be set before setFullText, otherwise it elides against a stale size. So I call setFullText after setFrameFromBottomLeft. The label keeps the whole text and re-elides on later resizes and font changes, but setting the text last avoids a wrong first pass. The myDisplayButtonLabels list in the header becomes QPointer<ElidingLabel>. shortenedName stays for other presenter-name panels, which probably still call it. Tests should check both cases. A name that fits shows whole with no tool tip. A name that is too wide ends in an ellipsis, stays within the width, and keeps the whole name in the tool tip and the accessible name.